When a bet is refused, lost or written off, only closes whose last bet it is are told today. Other closes on the selection never hear of another bet's failure and so cannot replan. Every close on the selection should get the event. The close whose last bet it is should act on it, and the others should plan as they would for any change.

Right now postCloseBetFailureLocked walks closeBook->openCloses(selectionId()). It skips any close that is not acting, has lastSendFailed set, or whose lastReference differs from the reference. It posts the failure event only to the closes that remain. So a refusal of an earlier close's bet, or of another close's bet, reaches no other close, even though it changes the selection's state. The filtering belongs in the close's own state machine, which can tell its own last bet from someone else's. I'll build the event once with closeEventOf and set the refusal from refusalOf(bet) when a bet is given, or Refusal::Other otherwise. Then I'll hand it to postUnplannedLocked so every close on the selection gets it, and skip the per-close loop here.

The header comment has to say that Lost is covered too, and that the whole selection is told. It must also say that the owning close acts on the event and the others don't. The close table test should pin down one case. A Funds refusal whose reference ("r9") is not the close's last bet must move no close from any stage. It should plan only as it would for any change: for example, Armed stays Armed and Closing re-plans. The close ledger probably needs a matching check on lastReference, and I still need to look at that.